The INI reader's limit on value length is never exercised by the fuzzer, because its inputs are much shorter than the limit. Worse, a continued value that grows past the limit stops taking its lines, so the lines that follow can be read as entries of their own. The limit should be checkable at small sizes, and it should only refuse a value, never change how the rest of the file reads.

Today `Interpret` compares the trimmed text against the constant `kLongestIniValue`, so nothing below that size ever reaches the refusal path. The continuation loop in the `IniDocument` constructor stops with `break` once `valueText` exceeds `kLongestIniValue + 2`. `at` then still points inside the value, and its remaining continuation lines get parsed as ordinary lines. So a refused value can shift the entries after it. I want the constructor to take the limit as a parameter that defaults to `kLongestIniValue`, and to pass it down to `Interpret`. I don't want to shrink the constant in fuzz builds, because that would change every check rather than isolate the limit. The loop should always walk every continued piece and advance `at`, but stop adding to `valueText` once it is too long, and leave the value empty in that case. `m_asMeant` should still go false for every continued line.

The fuzz check reads the same bytes twice, once with the full limit and once with a limit taken from the first byte modulo 64, which can be zero. Every value the limited document yields must equal the full document's value and must be no longer than the limit. That pins down both the refusal and the fact that entries don't shift. The extra parse costs time, so I'll run the disk round trip on one input in 64 instead of one in 16.